Initial placement should never put anything on masked cells. The sampler acceptance test already checks that every cell is taken when all weights are zero. It should also prove that a masked cell is left untouched when a sampler is asked to fill every free cell.

The AcceptanceAndReach test loops over samplers. In the zero-weight case it builds a uniform 2×3 map of 0.0f and asks initial_state_place for 6 placements. It then expects all six cells to hold 1.0f, on the grounds that a draw of 0 passes even a weight of 0. That shows a sampler can reach every cell, but it never checks that masked cells are excluded. A sampler that ignored CELL_MASKED would still pass, because the map has no masked cell.

I'll mark the last cell (index 5) as CELL_MASKED. Then I'll ask for 5 placements, one per free cell, and expect 5 accepted. The map should come out as five 1s with CELL_MASKED left in place. Requesting exactly the free count matters: a sampler that wrongly uses the masked cell would either overwrite it or fall short on a free cell, and either mistake shows up in the map comparison. The comment should also say "every free cell" and "no other". It is worth checking that each sampler in the loop already skips masked cells. If one does not, the sampler needs fixing rather than the test.